When a replace run runs out of memory partway through a folder, the result is hard to predict. If the failure happens in one of the scan helper threads, the whole program terminates. If it happens on the walking thread, files already rewritten into temporaries still get swapped over their originals while the error unwinds, and the folder scan can be left open with helper threads still working on a folder and matcher that are gone. An out-of-memory failure should instead reach the caller as an ordinary error. Originals not yet committed should stay untouched, their temporaries should be cleaned up, and no background scan should outlive the folder walk.

Today `CommitBatch` calls `Commit()` from its destructor. On a normal exit that does nothing extra, because `WalkFolder` already calls `batch.Commit()` after the loop. But when `ProcessFile` or the scan throws, the destructor runs during unwinding and commits every file waiting in the batch. That puts half-finished work over originals at exactly the moment the run is failing. On that path I want the opposite: each waiting file's temporary is discarded through `DiscardTemp`, and the original stays.

That creates a new problem. Files without a temporary are also queued in the batch so that commits happen in order, and the destructor would now silently drop them. If such a file arrives while the batch is empty, nothing is waiting ahead of it, so `Add` can call `Finish` on it directly. A non-rewrite file queued behind pending rewrites still waits, so the ordering guarantee holds. After this, the only things the destructor ever finds are entries left behind by an exception, and the comment should say so.

The scan-ahead object has similar lifetime trouble. `m_scanAhead` is a member that `ProcessFolder` creates and then resets after `WalkFolder`, and `WalkFolder` pairs `Begin` with a manual `End`. An exception skips both. The `FolderScan` stays registered with a pointer to a `Folder` that is being destroyed. The `ScanAhead` survives with a `ScanSettings` pointing at the local `Matcher`. The helper threads keep going. I will make the `ScanAhead` a local `unique_ptr` declared after `matcher`, so it is destroyed first, and pass it down through `WalkFolder` and `WalkSubfolder` as a raw pointer that is null when no text step is needed. The member can then go from the header. For `Begin`/`End` I will add a small RAII `ScanAhead::Scope` that does nothing with a null pointer, and route `Take` through it. I considered catching exceptions in `WalkFolder` and calling `End` by hand, but that repeats in every exit path what a destructor gives for free.

Exceptions on helper threads are the part that currently ends the process, since nothing catches them in `Work()`. I will catch everything around `ScanFile`, store the `exception_ptr` in a per-index `errors` vector sized in `Begin`, and still mark the job `kDone` and decrement `running`, so `End` never waits forever. `Take` rethrows the stored error after its wait, which moves the failure onto the walking thread at the file it belongs to. From there it unwinds through the batch and the scope like any other exception.

Destruction order inside `WalkFolder` matters. `scan` is declared before `batch`, so the batch discards its temporaries first. Then `End` waits for the running scans. All of this happens while the `Folder` reference is still valid. The scopes of nested subfolder walks unwind innermost first, which fits "the folder begun last" bookkeeping. I still need to check that the `ScanAhead` destructor joins its threads cleanly when the folder scans have been ended by unwinding rather than by the old straight-line path.

Tests should use a file system or scan hook that throws `std::bad_alloc`, once on a helper thread and once on the walking thread, with rewrites pending in a batch. The tests should check four things: the exception reaches the caller of the run instead of terminating, originals of uncommitted files are unchanged, no temporaries remain, and a following run on the same engine works. A further case should cover a non-rewritten file arriving with an empty batch, confirming it is still finished, and one arriving behind pending rewrites, confirming it keeps its place in the commit order.